When the receipt statistics list is summarised over a long date range, each page of rows is fetched with "limit/offset" from the start of the ordered list. Reading page after page, as an export does, gets slower the further it goes. Reading the next page after the one just read should continue where the last one ended. The test data must also reach past one page so this gets exercised.

Today StatReceiptModel::run, in summarised mode, hands m_rows a loader that runs the filtered select of m.rowid ordered by ReceiptDate then ReceiptNO with "limit ? offset ?". Every page makes SQLite step past all earlier rows, so a sequential read of the whole list does quadratic work. I'll keep a small shared cursor in the loader's lambda, holding the position after the last page and that page's last date and number. When the requested first row equals that position, I query for the rows whose (ReceiptDate, ReceiptNO) pair is greater than that last pair, keeping the upper date bound when filtering by date. Any other page falls back to offset, so random access still works. An empty page resets the cursor. A null date or number in the last row also forces the offset path, because a row-value comparison with null can't be trusted.

In the test fixture I raise the generated receipts from 70 days to 130. That way a long range still charts months, and the list now spans more than one page. A test should read the list page by page and check that the rows and their order match what offset paging gives, across the page boundary.